Many tests edit a document's page settings through a helper that lives only in the test support folder. Production code that needs the same "read the page record, change a few fields, write it back" step has no shared way to do it, so the pattern is either copied or missing there. Page editing should be a core facility that tests and application code both use, so they follow a single code path.

Today each test that changes page settings includes "tests/support/page_edit.h" and calls test::EditPage with a document and a lambda that receives a PageInfo by reference. This happens in the open/save tests for printer and paper fallback and for paper lookup, in the print job refusal cases, in the render fixtures that set a label grid, and in the preview, OLE, link and main window tests. Because the helper sits in the test namespace, production code cannot use it. The simplest fix is to move it into core as EditPageInfo, declared in "core/page_edit.h" in the qlt namespace, and point every caller there. Keeping a test-side wrapper that forwards to the core version would leave two names for one operation, so I am not keeping one.

Call sites only change their include and the function name. Since most of the tests already live inside namespace qlt, the unqualified EditPageInfo resolves there without any using-declaration. The lambda signature does not change, so bodies such as setting iLaNum_L, bOfflineChk or the label grid need no rework. Besides the files I know about, I still need to search for other includes of the old header and then delete it along with its build entry. For coverage, the existing checks are already useful. The unreadable-file case confirms that a page edited beforehand keeps iLaNum_L at 7, and DocumentTest confirms that editing one document's iDPI leaves another document unchanged.